The file tag's copy and delete commands, and the save-folder checks, resolve script file names on their own instead of the way the engine opens every other file. Names given to these commands should resolve exactly as the engine's own file layer resolves them, encoding and separators included.

Right now copyFile and the delete branch of fileTag call plainPath on the script name. plainPath turns the name into UTF-8 when the engine encoding is not UTF-8, swaps each '\' for '/', and returns a std::filesystem::path. That path then goes to copyToPlainFile or removePlainFile. The engine also has its own file layer, CFile with setEncoding plus helpers such as removeFile and fileTime. Keeping a second resolution path lets the two drift apart. I am changing the plain-file helpers to take the raw game name together with the ENCODING so they can hand both to that layer. In this file that means dropping the plainPath calls and passing parameters.get("dst") or parameters.get("target") straight through with context.variables.encoding(). I read the encoding once into a local in copyFile.

The save-folder callers change too: inSaveFolder builds the name with nameInFolder, and its callers pass the encoding to plainFileOpens and plainFileTime. The error messages and the early return when the source is missing do not change. A test should check that a name using '\' or '/' still copies to the expected relative location. It should also check that no error gets reported when the real pack game files read loose files.